When an adjustment spin ends, the event chain builds and shows the preview itself instead of going through the image tab's preview step. There are two paths that can drift apart. The end of a spin should run the same preview step the image tab uses, still with the clamped values.

Right now EventChain::handle applies the enabled state and clamps the spins. Then, when not marking and spinEnded holds, it calls its private preparePreview. That function reads oXbpBright, oXbpGamma and oXbpContrast from the image tab into an imaging::Adjustment. It calls imaging::Prepare with the state's filename, sizes, crop coordinates and lNormalize, then HangPicture with kPreviewFile, oStat2 and "TW". The image actions object probably already has an adjusted() step that does the same preparing. That makes this a duplicate the chain does not need to own.

I'll call m_imageActions->adjusted() in its place. I'll drop preparePreview from the header, along with the app_files, placement and prepare includes, and update the class comment. The call order has to stay the same: clampSpins first, so a spin past 9 still prepares with 9. I'll keep that note as a comment at the call. I still need to check that adjusted() reads the spin values live and does not cache them. A test should end a spin at a value above 9 and assert that the preview is prepared with 9. It should also assert that nothing is prepared while marking.